When you type part of a file name in the save or open file dialog, the name field pops up a list of matching names. If the dialog is closed while that list is showing, whether by accepting or cancelling, the list stays on the screen after the dialog is gone. It looks broken and gets in the way. Closing the dialog should always close any completion list along with it, however the dialog ends. A test should keep this from coming back.

QtFileDialogs::Run creates each QFileDialog once, on first use, and keeps it for later runs. It configures the dialog, fits the column headers and calls exec. The file name field ("fileNameEdit") has a QCompleter. Its popup is a separate top-level window, not part of the dialog. Once typing makes the popup show, closing the dialog does not hide it, so the list stays behind. Because the dialog object is reused and not destroyed, nothing else cleans the popup up either.

I'll connect to QDialog::finished, which fires for both accept and reject. In the handler I'll walk every QCompleter child of the dialog and hide its popup when it has one. Searching children is simpler than reaching for the one named line edit, and it also covers any other completer the dialog may carry. I'll expose this as a free function in the header next to FitColumnHeaders, so tests can apply it to a dialog they build. Run calls it only when it creates the dialog, since the connection lasts as long as the dialog does. Connecting on every run would stack up duplicate handlers.

The test uses a temp folder with two "report" files and a Save dialog. It shows the dialog, focuses the name field and types "rep". The file system model fills in asynchronously, so the test retypes in a qWaitFor loop until the popup is visible. Then it calls done with Accepted or Rejected, processes events and checks that the popup is hidden, once for each outcome.